Statements cannot yet handle positions, re-positioning, host-set searches, filters or the notifications of writes. They get only failing or empty stubs for these, so a browse cannot save and return to its place. It cannot tell when the row it stood on was deleted, and it loses track of the filter in use. Statements need to do all of this through the same service layer they already use for saved records.

Statements reach the data access only through CNAStatementAccess. Today that layer exposes a few saved-record operations: keeping the current record, restoring the original, copying a save into a record, and add-ref/release. The position and notification code I am about to write needs more. It has to keep the statement's original record in a new saved slot, with a reference owned by the caller. It has to ask whether the record in a slot was deleted since it was saved, and fetch the slot of the last read. It has to read and set the filter the access last browsed with; the getter returns it without a reference. It also has to refresh the written row in a statement's record cache. I add these as virtuals so tests can substitute the services, and I forward-declare CNAFilter and CNARecordCache.

Each new method except nUpdateRecordInCache checks for a null access and then forwards to CNADataAccess. On a null access the slot and row queries return -1, the deleted check returns 0 and the filter getter returns nullptr. The data access's cache update belongs to the writes task, so nUpdateRecordInCache stays a stub returning -1, and until then the cache keeps the row as it was read. Tests should pin the null-access return values. They should also check that a filter set through the layer comes back from pclGetLatestFilterNoRef, and release the access before teardown because it holds a filter the test parsed.